The show-queue tests are long and split into many small cases, yet they check less than they look like they do. Most checks read only the message type or only the wParam. The quit code and the mouse message's wParam are both zero, so a queue that drops or mixes up wParam values would still pass. The wrap-around case only takes a timer exactly on time. I want the same behaviour covered more tightly and more readably. Every taken message should be checked on both its type and wParam. A timer that comes due before the tick count wraps and is taken late, after the wrap, should keep its grid.

Today the file has a `Take` helper that calls `TakeShowMessage`, asserts with `EXPECT_TRUE` that something was taken, and returns the `ShowMessage`. Each test then checks one field with `.message` or `.wParam`. An empty queue is tested separately with a scratch `ShowMessage` and `EXPECT_FALSE`. A missing message therefore fails inside the helper rather than at the line that expected it. The test then keeps reading a zeroed struct, and type and parameter are never compared as one value.

I'll replace the helper with `Next`, which returns the taken message packed as one integer, or -1 when nothing is waiting. A small constexpr `Msg(message, wParam)` puts the message in the high 32 bits and wParam in the low bits. One `EXPECT_EQ(Next(queue, t), Msg(...))` then checks both fields at the calling line, and "nothing waiting" becomes just another expected value. The packing assumes wParam fits in 32 bits. That holds for every value used here, and it is the reason this stays a test-local helper. I'm not adding a comparison operator to `ShowMessage`, which would reach into the queue's own header for the sake of tests.

For the ordering test I'll give the quit message a code of 3 and the mouse message a wParam of 1. A swapped or lost parameter then shows up as a failure. The whole expected sequence becomes a single loop over posted key, posted mouse, quit, timer 88 and then -1: posted messages first, quit after them, timers last, then empty. That loop replaces the trailing `ShowMessageWaiting` check on the emptied queue.

The timer tests fold into one case that carries a single queue through its history. Timer 37 is overdue by three periods and yields one message, and nothing more comes before 1600, which keeps the grid. The most-overdue-first and lowest-id tie rule goes in a second small queue built in a loop. Next, 37 is killed while it is overdue, and killing an unarmed id does nothing; the queue must then give nothing at 5000 and report `UINT32_MAX` to the next timer. After that come the re-arm that restarts the period and the new period that replaces the old. One edge to watch: timer 11, re-armed with period 700 at 4500, stays armed for the rest of the case. The wrap checks have to hold with it present. Its due time of 5200 must not look due at 10 or 140 after the wrap, and it must not win the minimum in `TimeToNextTimer`. Wrap-aware comparisons should handle that, and it is worth having it exercised.

The wrap case itself gets stronger. Timer 88 with period 220 is armed at `0u - 300`, so it is due 80 ms before the counter wraps. It is then taken at 10, after the wrap. That is one late message, and the next one must fall on the grid at 140. At `0u - 10` the time to next is 150. Nothing is waiting at 139, the message arrives at 140, and 220 then remains. Overdue handling and the wrap are now tested together, where before the timer was only taken exactly on time after the wrap.

The SDL key tests are being condensed into a table in the same pass. That is separate, and nothing here depends on it. I'll drop the `TimeToNextTimer(queue, 1700)` check, since the 1250 and 2100 checks already pin the grid and the overdue zero.